The test audio server helper can only add null sinks, so a test has no way to tap a sink's audio as a stream or to feed audio into a source. Tests need a sink that plays into a FIFO and a source that records from one, kept at a sound card's pace, so they can capture and inject audio.

Right now the helper class has AddSink, which loads one more null sink by name with a timeout that defaults to 5.0 seconds and returns a bool. A null sink discards what plays into it, and nothing lets a test hand audio to the server as a source. What I want is a FIFO-backed sink that writes its audio into a pipe, plus its mirror, a source that reads from one. A reader or writer on the other end of the FIFO has to keep it moving at a sound card's pace. That is what a PacedPipeReader or PacedPipeWriter is meant to do, and it still needs a look to confirm they exist and fit.

A bool return is not enough here, because the caller needs to know where the FIFO lives. So both new calls return a std::filesystem::path and give an empty path when the server refuses. I keep the same name and timeout parameters as AddSink. The implementation probably loads the server's pipe sink and pipe source modules, and it has to pick a FIFO location and wait until the device appears. That may also need an include for <filesystem>. Tests should check three things: the path exists as a FIFO, audio written through the source arrives and audio played into the sink can be read back, and a refused load gives an empty path.